Cell-to-JSON conversion still reads table cells as if they were a std::variant of string, double and integer, using std::get_if. Cells are now a compact 16-byte Value type, so this code no longer matches it and has to move to that type's own accessors. The JSON produced must not change.

CellJson checks the cell kind with std::get_if on std::string, double and std::int64_t. From that it emits hex for Blob fields or lossy CP936-to-UTF-8 for other text, the raw double, a bool for Bool fields, DecimalToText for Decimal, and otherwise the plain integer. Value is no longer a variant, so those calls no longer fit. Several other call sites are moving to the shared helpers IntIf, DoubleIf and TextIf, and I'll use the same helpers here. Switching on index() would be another way, but it would tie this code to the tag layout.

TextIf returns an optional string_view, not a string pointer. Hex and Utf8 both take string_view, so dereferencing it works as before. The test should pin down every branch: Blob to hex, text to UTF-8, double, Bool, Decimal and plain integer. It should also cover text stored both inline and on the heap, because Text() handles those two cases separately.